When something fails, such as the label editor not starting or the serial port not opening, the user only sees a bare error box. They cannot tell what went wrong or what to do about it, for example where the program was looked for or why the port refused to open. The error message should carry an explanatory detail under its main text. The command-line tool, which reports on stderr, should print that detail too.

Today `tell` builds a `Prompt` from text, OK buttons, the icon and no caption value (so the application title), and nothing else. `StderrPrompter::ask` prints either the bare text or "caption: text" and answers Ok. So a caller has only one sentence to explain a failure. The fix I want is a free-form `detail` field on `Prompt`, in UTF-8 and shown under the text. `tell` gets an optional `detail` parameter that defaults to empty, so existing callers stay the same. I prefer this to packing the explanation into `text`. Tests compare `text` to fixed constants like `kLabelEditorNotStartedText`, and GUI prompters can lay the detail out separately.

In `StderrPrompter` I print the detail on its own line after the text, and only when it is non-empty. That way output for callers without a detail does not change. `prompter()` is just reflowed onto three lines. Callers then pass things like `startFailureText` or `openFailureText`. A test should check the detail text for a missing file and for a file that is not a program.